The class comment for the POSIX message-port client only says that each request opens its own connection and waits within the time-outs. It does not say which result code a caller gets for each kind of failure, or what happens after a helper restarts. Callers need both documented so they can react correctly.

Today the comment on PosixMessagePorts stops at the client being synchronous, with one connection per request and poll() bounded by the send and receive time-outs. Anyone handling errors from a send has to read the implementation to learn how a missing listener differs from a stalled one or from a dropped connection. The one non-obvious behaviour is easy to misread as an error: a server that closes before the first reply byte yields success with no data. The restart semantics also deserve a line. A remote end names a socket path, not a server instance, so after a helper restarts, an old remote end quietly reaches the new server.

I'm documenting this in the class comment rather than at each call site, because the mapping belongs to the transport. The mapping is: kCFMessagePortIsInvalid for no listener, kCFMessagePortSendTimeout for a full listen queue, kCFMessagePortBecameInvalidError for a drop with the request unread, and kCFMessagePortTransportError for a bad, truncated or oversized reply. I still need to check each of these against the implementation before writing it down. Tests should pin each case, especially the empty-success one.